The sweep that removes abandoned run lock files deletes the lock of any unheld run whose mark no row carries. That includes runs whose claims are still being settled elsewhere. The caller needs a way to say which runs' locks the sweep must leave alone, so that the settlement keeps them.

Right now UsunPorzuconeBlokadyPrzebiegow takes only the data module. It hands BlokadaPrzyBazie::UsunPorzucone a check that parses the lock name's remainder as a QUuid. For a valid id it reads Oznaczenia while the lock is held, and with those marks it decides whether the run is abandoned. A run whose settlement has removed its rows' marks looks abandoned, even though its own settlement still needs its lock. The sweep has no way to tell that run apart.

I'll add an optional predicate `zostaw`, taking the run's QUuid and defaulting to empty, so existing callers are unchanged. Inside the check, a non-null id that `zostaw` names returns false (not removable) before the marks are read, so those runs cost no database read. A null id, meaning a name that does not parse, never reaches `zostaw`. The header needs QUuid and <functional>, and the comment should say that the named runs' claims are handled by their settlement. Tests should pin down three things: a named run's lock survives the sweep, an unnamed abandoned one is still removed, and an empty predicate behaves as before.